When the operator nudges a paused or stopped round's clock by a second, nothing lands in the saved input record. The correction should be logged like any other operator input. The UI should also be able to tell whether the last record line was actually written, so lost lines can be shown to the operator.

Today TMatchRecords writes operator-input lines through RecordInput, which takes an input kind and an amount. A clock correction is not a scoring input, so I'm giving it a separate recorder that writes a line reading "clock +1 s" or "clock -1 s". Like RecordInput, it does nothing when SaveInput is off. TMatch::CorrectClock should call it only when the round flow reports that the time actually moved. That keeps a refused correction, such as one on a running clock, out of the log.

AppendRecordLine already keeps LastLineLost privately. Other code probably needs a three-way answer instead, because "nothing written yet" has to stay distinct from "written" and "lost". So I'm storing a mutable FWriteState that starts as NoneYet and is set after every append, then exposing it through WriteState(). It has to be mutable because the write path is const. Tests should check the exact text for both signs, that nothing is written when SaveInput is off, and that the state moves from NoneYet to Writing or CannotWrite depending on whether the write succeeded.